The strip cell's grey background is private to the ChannelStrip source file, so screen-picture tests and the startup bench cannot find real strips. They still look for the placeholder view's background colour. The cell grey should be readable from outside, so that tests no longer depend on placeholder views.

Right now `paintEvent` fills the rounded cell with `kBackground`, a file-local constant of grey 0.2. Nothing outside the file can reach it. The remote-window tests and the start-to-first-strip bench still include `PlaceholderStripView.h` and find cells by `PlaceholderStripView::backgroundColor()`. That stops working once real `ChannelStrip` views are what the manager creates. I want the same grey exposed as a static `backgroundColor()` on `ChannelStrip`, declared beside `kSize` in the header. That matches the placeholder's accessor pattern, and the painting then calls it instead of the local constant. I don't keep a second copy, so the two cannot drift apart.

Searching for the cell grey is fragile, because elements cover most of a real strip. So the screen helpers change to `cellsByTitleBars`. That helper flood-fills title-bar-sized areas of any of several strip colours and derives the 128-point cell from where the bar sits. The test should pin down that 16 strips are found and laid out in the expected 9-column grid, and that the headless demo's 8 strips are found.